The shell platforms reach into the whole simulation session. The Qt window gets the entire session when all it needs is the display lists, and the dialog factories get the session as well, then pick a few records out of it. Every platform is therefore coupled to everything the session holds. That makes platforms hard to build or test without a full session, and it hides what each dialog actually reads and writes. The platform interface should hand each piece only what it uses: the window its display lists, and the dialogs the records they edit, the control point, and the steps to run after OK.

Right now `QtDialogs` keeps a `Session&` and uses it for a few things. It reads `CommandLine.batchMode` in `Automated()`. It seeds `HeadlessDialogs` from `CommandLine`. It passes the session whole into `DescribeFileDialog`, `TakeFileDialogChoice`, `DescribeWorkFileDialog` and `TakeWorkFileChoice`. Those helpers only touch `Defs` (paths and settings), `App`, `CommandLine`, `Memory.Offsets`, `Work` and `Modules`. `AttachSession` is no better: it builds the `MainWindow` from `session.Display` alone.

I'll narrow the interface rather than add accessors on `Session`. `ShellPlatform` gets `AttachDisplay(DisplayListTable&)`. `MakeDialogs` takes a `DialogRecords` bundle, a `ControlPointPort` and `DialogSteps`. `QtDialogs` stores the `DialogRecords` by value. That only works if the bundle is a set of references into the live session and not a copy of the data. `TakeFileDialogChoice` takes the records as const, yet still writes the chosen folder through `FolderSetting(..., r.Defs.Paths)`, so that field is probably a non-const reference. I need to confirm this in session_ports.h before I rely on it.

The plain Qt shell has no use for the control point or the steps, so it ignores them. `QtDialogPlatform` forwards all three to `ModelDialogs`. The headless platform builds `HeadlessDialogs` from `records.CommandLine` as before. In `QtDialogs` the member order stays records, window, unattended. The constructor builds `unattended_` from the parameter's `CommandLine`, not from the member, so the order doesn't matter there. The file-dialog helpers drop their session.h include and take the records. Whoever calls `AttachSession` and `MakeDialogs` today must build the bundle and the ports from the session. I still need to find and update those callers, along with any other `ShellPlatform` subclasses.

Tests should pin down a few things. A folder picked in a file dialog must land in the session's `Defs.Paths`; if it lands only in a copy, the bundle isn't holding references. `Automated()` should still follow `batchMode` and the dispatcher's `Automation`. The headless dialogs should behave the same when built from the records. The window should still draw from the display table it is attached to.